The print tests set the main window's printer to write PDF with no file name, so that the file is asked for. That setup sits inside the print fixture's SetUp. Other main-window tests, such as the VRN viewer's printing test, need the same printer state but cannot get it without copying those lines. Make that setup reusable outside the print fixture.

Today PrintWindowTest::SetUp runs MainWindowTest::SetUp and returns if there is a fatal failure. It then asserts that PrinterService is set, switches its Printer() to QPrinter::PdfFormat, and clears the output file name. Any other fixture that prints through the main window has to repeat those three lines. The VRN view test is being rebuilt on MainWindowTest and now includes the print fixture header, probably so it can do exactly this. I will move the three lines into a free inline function in the print fixture header and have PrintWindowTest::SetUp call it.

A free function fits better than a base class or a protected helper, because VrnViewTest already derives from MainWindowTest and should not have to inherit the print fixture. The function is void, so ASSERT_NE works inside it. The catch is that a fatal failure there only returns from the helper, so callers have to check HasFatalFailure afterwards if they continue. The print tests should pass as they do now, and the VRN printing test should reach the file prompt rather than a real printer.